When a log-sweep recording loses or gains frames, the affected sweep is now swept again. Neither the result line under the diagram nor the command-line output says that this happened. Users should see how many sweeps of the last start had gaps and were repeated, so they can judge whether the link is reliable.

The run class already counts retries in gapTries_. Today the header exposes only Overloads() and the result line, so the command line cannot see the count, and the result line never mentions it. I am adding a public SweptAgain() accessor that returns gapTries_. I am also adding a sweptAgain text to LogSweepTexts, placed at the end of the struct so that the aggregate initialisers for German and English only need one more entry, " Sweeps mit Lücken wiederholt" and " sweeps with gaps swept again". ResultLineIn appends ", N" plus that text when the count is above zero, the same way it handles overloads. AnalyseRecording resets gapTries_ to 0, because a file is never swept again and a count left over from a live run would be misleading.

The CLI has to change as well. It now waits in a loop while Running(), with each DeliverOne given the same timeout, because a repeated sweep is a new delivery. It also prints "# dropped N sweeps with gaps (swept again)". Tests should check three things: zero retries adds nothing to either output, N retries shows N in both languages, and file analysis resets the count.